The save confirmation window always captions its button with a hard-coded "OK" and sizes its font for the system DPI only. On a localized Windows, or on a monitor with a different scale, it looks out of place. It should use the system's own OK caption. It should use the message font at the DPI of the monitor it is on, and re-lay itself out when moved to a monitor with another DPI.

Today `build()` takes `lfMessageFont` from `SystemParametersInfoW`, widens a fixed "OK" and measures everything once with that font. The window is then fixed at that size. The cause is twofold. The caption never comes from the system, and nothing reacts to the window's monitor DPI, so at per-monitor scaling the text ends up too small or blurry and the layout goes stale after a move. I'll have `systemOkCaption()` get the button text through `MB_GetString`, loaded dynamically, and fall back to "OK" if that fails or returns empty. The message font and `AdjustWindowRectExForDpi` are also loaded dynamically, with fallbacks for older systems: the system-DPI font scaled, and plain `AdjustWindowRectEx`. Re-layout belongs in `layOut(dpi)` and `placeCentred`, called from `build` and from `onDpiChanged` using the suggested rect. That means I keep `label_` and `buttonCaption_` as members.

Tests should compare the button text with the OK button in a real `MessageBoxW`. They should also check client size, button rect and font height against geometry computed at 96 dpi, and at other DPIs where the test can get there.